Lookups by Brazilian postal code (CEP) can only be answered by the configured street source, the embedded or file gazetteer or a Nominatim server, and those often lack or misplace CEPs. Operators want to name a separate CEP lookup server that answers postal codes for any kind of street source. Without such a setting, behaviour should stay exactly as it is today.

Today make_geocoder picks one source from GeocoderSettings and returns it. That is a NominatimGeocoder when the kind is nominatim, otherwise a Gazetteer parsed from the embedded text or from gazetteer_file. There is no place for a CEP server. The settings parser now validates a postal_code_url through the same URL check as geocoder-url and strips its trailing slashes. The factory still has to honour that setting.

I'll move the current branching into an anonymous-namespace make_street_source and keep make_geocoder as the public entry point. It builds the street source, and if postal_code_url is empty it returns that source unchanged. Otherwise it wraps it in a ViaCepGeocoder that owns the street source, takes the CEP server URL, and shares settings.timeout. Wrapping keeps the CEP option independent of the kind and avoids one variant per combination. ViaCepGeocoder probably passes non-CEP queries to the street source, and that needs a check. Tests should show that an empty postal_code_url gives the old behaviour and that a set one routes CEP lookups to a loopback peer while street lookups still reach the inner source.